The simulator can't reproduce three situations the client has to handle. A camera record can't carry an empty relay host, which is how a real central server tells the client to use the central server's own address: an empty host in a scenario always becomes the bind address. Talk audio sent by a client that never opened talk on that device needs to be ignored. There is also no fault that sends a node list in which one node has an empty name. Each should be reproducible and covered by central-server tests.

Today the simulator's start-up writes each relay's host into the endpoint table as the bind address whenever the scenario's host string is empty. So "no host given" and "host deliberately blank" mean the same thing. That makes it impossible to test the client path where it must fill in the central server's host itself. The scenario's ServerPort needs a flag, hostSet. When it is false, the bind address is used as before. When it is true, the host is used exactly as given, even if it is empty. My central-server test sets relay 0's host to "" with hostSet true and logs in as demo. It then asks for the camera list and checks that the 32-byte host field at offset 12 + 156 of the first record is empty. It also checks that the port at 12 + 192 still equals RelayPort(0), so only the host changes.

For talk, the existing test already shows that talk is exclusive per device. It doesn't cover a client that never opened talk sending talk data anyway. SimState needs a way to ask whether a given client holds talk on a device, probably through TalkHeldBy. The central server should drop data from anyone else and log it. In the existing talk test, B sends a T2 talk frame before A does. I wait for the log line "talk data T2 ignored", then go on with A's frame, which must still be answered as before. That ordering also shows B's stray frame does not disturb A's session.

The empty-node case is a new value for the malformed fault, "central-emptynode". The central server probably needs a matching branch that blanks a node name in the node-list reply. I'll add a block to the CentralFaults test that logs in, requests the node list and asserts three things: three entries, a size of exactly 12 + 144 × 3 bytes, and an empty 36-byte name at offset 4 in the third record. The size check keeps the fault from also breaking the framing, because a client must be able to parse past the blank record.

Other places still need a look: whatever parses malformed fault names should accept the new value, and the JSON state view may want to show hostSet.